Every windowed program begins differently. Some check for a window system and quietly exit 0 with their own message. Others just start Qt and fail in whatever way Qt fails. An unknown "--option" may be ignored or passed on. I want the same start-up for all of them, before anything changes. An unknown long option should be a usage error that points to --help. A display that cannot be opened should give one clear line and its own exit status. Both statuses should appear in --help, so scripts can tell these cases apart from a normal end.

Right now each main calls handleInfoOptions and then does its own thing. sketch and monmatch call windowSystemAvailable and return 0 with a custom message, so "no display" looks like success. That is also why sketch's exit-code text says "or no window could be shown". The forms runner and RClick go straight to QApplication. I'll put the shared steps into one call, beginProgram, in this header. It runs handleInfoOptions, then rejects the first unknown "--x" with status kStatusUsage (2), then checks that the display opens, otherwise status kStatusNoDisplay (8). I'll also expose unknownLongOption so the check can be tested on its own. I'm doing this rather than adding one more check to each main, because the checks already drift apart from one program to the next.

ProgramInfo gets longOptions, the programs' own long options, with --help and --version always allowed. It also gets takesQtOptions. Programs that pass argv to Qt have to accept Qt's flags like "--style NAME", and -platform/-display must choose which display gets checked. Both fields have defaults, so existing initialisers still compile. The callers switch over and drop their window_system.h checks, and sketch's exit-code text stops mentioning "no window". Tests should pin down: --help and --version win; the first unknown long option is reported; Qt options are accepted only when takesQtOptions is set, including their value argument; -platform picks the display; and the message text and statuses. Status 2 coincides with RClick's own code 2 for the same meaning. The help text probably needs to list them once.